An element's turn side is kept as the raw column-6 text, and code all over the project compares that string to "左". Two rows that mean the same turn but are spelled differently count as different elements. The turn side should be a typed value, so equivalent elements compare equal and the checks stay consistent.

Element is losing its string field TurnSide in favour of a typed field Turn, which column-6 text is parsed into. sameElements still reads p.TurnSide, so it no longer builds and has to compare p.Turn with q.Turn. It probably decides whether a stored alignment, kept in the small set of kKept entries, can be reused. Today it compares the stored text, so one row reading "右" and another with some other text that also turns right count as different, and the alignment is rebuilt for no reason. Comparing the parsed side fixes that. I compare the typed field rather than converting back to text, because the typed value is what the geometry code now reads.

One edge case: a value of None is not the same as Right, so a straight marked with None still differs from one marked Right. I still need to check how the column-6 parser maps "无". A test should check that two lists differing only in how the same turn is spelled compare equal, and that Left against Right compares unequal.